The model input accepts any number for g-factors, spin-orbit coupling constants, crystal-field parameters and energy shifts. A typo or a stray exponent, such as 1e30 for a B_kq or a g of 2000, is read without complaint and only shows up later as a meaningless or overflowing calculation. These blocks should refuse magnitudes no physical model has: energies beyond 1e6 cm-1 and g values beyond 100. Strain widths count too. The refusal should name the offending line and point to the right block, the same way the existing input errors do. Orbital reduction stays unbounded.

Today each site line of GFactor, SOCoupling and OReduction goes through read_site_lines. It builds a ModelLine, checks the token count, reads the site and then the values, and hands them to a store lambda. CrystalField builds its own ModelLine per line the same way. Shift bypasses ModelLine and reads the site and value with a FreeFormat reader directly. None of these paths looks at how large a value is. As long as the token parses, it lands in gfactor, lamda, the crystal-field arrays or energy_shift, and so do the bracketed strain widths.

ModelLine is the natural place for the check, because every bracketed or plain value, and its strain, passes through read_values. I give ModelLine a bound: a limit and the message that refuses a larger value, with 0 meaning no bound. read_values then checks both value and strain after the full read and reports through line_error. The readers here only have to configure each ModelLine. The alternative is a check inside every store lambda. That would repeat the comparison four times and would miss the strain widths unless each lambda remembered them. read_site_lines gains a limit and a limit message, passed as a std::string reference. GFactor uses the g limit with g_bound_message, and SOCoupling uses the energy limit with energy_bound_message. OReduction passes 0.0 and an empty string because it stays unbounded. The comment above read_site_lines has to say that values are bounded when the limit is nonzero.

Lifetime matters here. ModelLine keeps the limit message as a string_view, so the string it points at must outlive the line's reads. In read_site_lines the message is a parameter whose argument is a temporary from the call expression, which lives through the whole call, so that is fine. In read_crystalfield I build the message into a local std::string before calling bound. Passing the result of energy_bound_message straight in would leave a dangling view.

Shift has no ModelLine, so it needs its own std::fabs comparison against the energy limit, hence the cmath include. I place it after the site-existence check so a wrong site is still reported first, and before the store. When no value is read, the check sees whatever value was initialised to, probably 0, so it cannot fire spuriously. All comparisons are strict greater-than, so exactly 1e6 cm-1 or exactly 100 for g is still accepted, and negative values are judged by magnitude.

Separately, the reader failures in read_site_integers and read_shift move from io_error to read_failure, in line with the helper used for FreeFormat statuses across the input readers. I expect read_failure to cover the non-finite status as well, but that needs a look. Every caller of read_site_lines must be updated for the new parameters, and the interaction and exchange readers probably want the same energy bound. That belongs in their own file.

Tests should pin down the following. A g of 100 is accepted and 100.5 is refused with the GFactor hint. A SOC or B_kq value of 1e6 passes and 1.0000001e6 fails. A strain width in brackets beyond the bound is refused even when the value is small. A shift of -2e6 on an existing site reports the energy message, while a nonexistent site still reports the site message first. A large OReduction value is still stored. After a refusal, reading stops at that line.